The peer-frame paint benchmarks report absolute times only, and those shift from machine to machine and run to run. There is no reference for what a frame of that size must cost at minimum. I want a baseline, measured in the same run, so the peer cases can be read as multiples of the cheapest possible frame.

Right now the benchmark file has peer cases such as BM_PeerLinesPaint, which paint n series into a peer view. Their millisecond figures mean little alone, because nothing in the same run says what simply touching every pixel of a 1920×1080 ARGB32 premultiplied frame costs. I'll add a floor case that does the least any frame must do, which is one plain fill of that frame. The peer numbers can then be read relative to it.

A constant fill might get optimized away, or hit some cached fast path, so I toggle the low bit of the colour on each iteration. I also pass constBits to DoNotOptimize so the write has an observer. I keep the canvas outside the loop so allocation isn't timed. I report in milliseconds to match the peer cases. The size has to stay the same as the peer frame, or the ratio means nothing.